Display names have no length limit today. A very long name can push its row or history line in the data file past what the reader takes back in. Names should be capped at 256 characters, the input boxes should stop at that length, and an over-long name should be refused with a clear message.

Right now mojikensa only refuses a name for forbidden or unstorable characters. Length is never checked. Each table row and history entry is written as one data-file line, and the reader takes at most 32767 characters per line. A pasted or typed name of arbitrary length could produce a line that doesn't read back whole. I'll put one limit, kNameMaxLength = 256 characters, in this header so the check and the widgets share it. That is far more than any list displays, and it keeps every line well under the reader's bound. I want a limit the user can see and be told about, so I'm not truncating silently on write.

The check counts UTF-8 characters, not bytes, because the message says ２５６文字. When a name is both over-long and holds forbidden characters, both boxes are shown and the forbidden result wins. The return is "表示名が長すぎます。" only when nothing else failed. The Form1 combo line edits and the Form3 text box also need setMaxLength with the constant. Tests should check that exactly 256 characters pass, that 257 fail with kTooLong, and that a long name with a comma still returns the forbidden message.